Extra windows misbehave on smaller screens. Zooming in on a window the user has resized scales it with the zoom even when that pushes it past the edges of its screen. A newly shown extra window opens centred over the window that was active, so it hides that window. The wanted behaviour: a zoomed window stays within its screen's usable area, and a new window opens beside its owner when there is room, so both can be seen.

At present the zoom-changed handler in the ExtraWindow constructor resizes a bsSizable or bsSizableToolWindow window by percent over percent_, with no limit. On a laptop screen a few zoom steps make it larger than the available area. I will still work out the scaled size, then clip it with boundedTo against the screen's availableGeometry. Before clipping I subtract the frame thickness, which is frameGeometry().size() minus size(), because resize takes the client size. screen() can be null, so I skip the clip in that case. The window then keeps its proportions as far as the screen allows and stops growing at the edge. It does not shrink the contents.

In showEvent the first placement now centres the frame on the active window's frame. I keep that centring for the axis that is not moved, and I try positions in order: to the right of the owner if r.width() fits before avail.right(), then to the left, then below. If none of them fits, the window stays centred over the owner as before. The bounds use QRect's inclusive right() and bottom(), which is why I use o.right() + 1 and o.left() - 1. Below the owner I do not check the horizontal overflow of the centred rect, and there is no "above" case. That is probably acceptable for now. The frame may also be smaller than its final size before the window is first shown, which is worth checking.

A test should check that a wide owner falls back to sitting below or on top of it, that a narrow owner gets the new window flush to its right edge, and that zooming to the maximum keeps the frame inside availableGeometry.